Today the library's names digest is computed in one pass after the walk ends. That pass sorts and hashes every media directory's names on a single thread, so on a large library the time after the walk grows with the number of files. A watch that keeps what it found also needs each directory's own digest, not only the digest of the whole library. Each directory's digest should be available separately, and the readers that find the directories should be able to do this work during the walk. The library digest must come out exactly as it does now.

At present namesDigest orders the directories by path. For each directory it reads the listing with readListing and collects the names as string_views, sorting them unless the directory is already sorted. It then builds one string from the path, a NUL, '1' or '0' for whether the directory was read whole, and each name prefixed by its length and a colon. That string is run through md5. The per-directory digests are concatenated, and the library digest is taken over them. first8 of the path's md5 and of the directory's digest fill FolderNames. All of this happens inside the one loop, so a watch cannot get one directory's digest on its own, and a reader cannot do the work early.

I plan to move the body of that loop into a function, folderDigest, that takes one MediaDir and returns its digest. I will add digestFolder, which stores the result in the directory and sets a digested flag. The reader that found the directory can call it when scanner::digestFolders is set. namesDigest will then use d->digest when digested is true and otherwise compute it on the spot. A scan without digestFolders behaves as before. Since both paths run the same folderDigest, the library digest cannot drift between them. I considered keeping the loop's reusable buffers (names, sorted, one). Their allocations are only worth saving in a serial loop, and per-directory scratch is what lets readers run this in parallel, so I drop them. I reserve the string to make up part of that cost.

first8 leaves the anonymous namespace and is declared in the header, so that other code can build the 8-byte folder keys too. MediaDir probably needs the digest and digested fields, and the collector has to call digestFolder when the scanner asks for it. Both need a look.

Edge cases to cover: an empty directory, which gives only the path and the flag; unsorted listings, which must be sorted in byte order; and an incomplete directory. A test should check that namesDigest gives the same bytes, and the same FolderNames, whether the directories were digested beforehand or not. It should also check that folderDigest does not depend on the order the names were listed in.